When a break-point file replaces every cut, the rule for which disc fields (album, album artist, date, genre) the file overrides is written out only inside the session's import handling. Each caller also has to remember to rebuild the track table after applying an import. The merge rule should live with the album texts, so every import path follows it alike, and applying an import should leave the document consistent by itself.

Today `importAnswered`, on the replace answer, and `offerBesideCue` both call `applyImport(s.doc, …)` and then `rebuildTrackTable(s.doc)` right after it. Any new caller that forgets the second call gets a stale track table. I want the rebuild to happen inside `applyImport`, so I drop the explicit calls here. I still need to check that `applyImport` really rebuilds on every path, including the one that opens beside a cue. The replace branch also loops inline over four pairs of `AlbumTexts` fields and copies each one the file gives. That is a rule about album texts, not about sessions, so I move it into `takeAlbumFields(mine, theirs)`, declared next to `AlbumTexts`. The session then only decides about tracks, keeping its own `titled` check before replacing `s.texts.tracks`.

The behaviour has to stay exact. A non-empty field from the file replaces the user's, and an empty one keeps what was typed. `takeAlbumFields` never touches the tracks. The Add branch and `offerBesideCue`, which assigns all of `albumTexts()`, are left alone. Tests should cover three things. A file that gives only an album keeps the typed date, artist and genre. The track table matches the new cuts straight after an import with no separate rebuild. A file of bare times leaves the typed titles in place.